A settings file whose JSON nests extremely deeply, for example 100,000 levels of arrays inside an object, currently loads as valid. The first change to any setting then rewrites the file and crashes. Treat such a file like a corrupt one: copy it aside with ".corrupt" appended, start from empty settings, and let later writes succeed.

Right now the JsonFileDefaults constructor parses the file with nlohmann's non-throwing parse. If the result is an object, it becomes values_. Anything else is copied aside as corrupt. A document like {"x":[[[[…]]]]} with 100,000 levels parses as an object, so it is accepted. The trouble comes on the first set, which serializes the whole object again. That serialization recurses once per level and overflows the stack. Catching the crash at write time is not workable, so I want to reject the document before it is ever stored.

I'll put the parsing in a small parsed() helper that calls nestedDeeperThan from JsonDepth.h first, plus the existing try/catch. Either failure gives back a discarded value, so the corrupt-aside path runs unchanged. The header comment should also say that files nesting deeper than maxJsonDepth count as corrupt. For the test, I'll add the deep document to the list of broken inputs. For every broken input it should check that the file was copied aside, the original bytes are left in place until the next change, and a following set("autoSwitch", true) completes. That last step is what used to crash.